The local-firmware file dialog always offers "Bin files (*.bin)" first, whatever the selected device tab. VTX firmware can be a .bin or a .zip, and radio firmware is a .zip. The dialog should lead with the file kinds the current tab takes, so users pick the right file without first switching to "All files".

Today frame_programmer::select_local_file has the filter string "Bin files (*.bin);;All files (*)" hard-coded in its QFileDialog::getOpenFileName call. The programmer bar has no idea which tab is active, but MyGUI::on_load_local_firmware does. So I give select_local_file a filters parameter and let the caller pick one per tab from a small table: VTX gets .bin and .zip, the two middle tabs keep .bin, and the radio tab gets .zip. Each entry keeps "All files (*)" as the fallback. The comment explaining "*" rather than "*.*" moves with the strings. Putting tab knowledge inside the bar would couple it to the GUI's tab indices, so I don't.

The bar's unit test calls select_local_file with no arguments and will no longer compile. It should now pass the bin filter explicitly. The test should still check that the dialog splits that string into exactly the two filters, keeps its title, and still starts in the remembered folder on the second call.